gridconv's header file still describes read_rsthdr as if gridconv had its own DEM header reader. The DEM header is now read by one reader that basinprep and reachmap also use, with gridconv applying its own set of rules. The header comments should say so, so a maintainer who changes the reader knows all three tools depend on it.

The header's top comment says gridconv writes a header file beside every headerless raster and TIFF image it produces, and reads one to interpret headerless and TOPAZ rasters. Nothing there tells the reader that the reading goes through the code in common/rsthdr, which basinprep and reachmap also use. The fuzz harness now speaks of one DEM header reader with two sets of rules, basinprep's and reachmap's, and gridconv's. A maintainer looking only at this header would probably expect a reader private to gridconv and might not see that edits to the shared one affect gridconv.

I only touch comments. The top comment gains a clause naming the reader shared with basinprep and reachmap. The read_rsthdr comment now says it reads by gridconv's rules of the shared reader in common/rsthdr. The read_rsthdr declaration, its fields and its stop on an unreadable or incomplete file stay as they are, so no test changes here. The shared reader's behaviour by each set of rules is what its own harnesses should pin down.